The psychoacoustic model keeps every channel's state in process-wide arrays: one for the input channels and one for the mid/side work of the stereo analysis. Functions pick a slot by channel number, and psy_init zero-fills all of them. As a result, two encoders cannot run in one process, least of all on different threads, and every test depends on psy_init resetting shared state. Callers should own the states and any work space they need. The window, FFT plan and spreading tables should be built once, stay read-only, and be safe to initialise from several threads at once.

Today psy_lr and psy_ms are extern arrays of MAX_CHANNELS PsyState each. psy_load_frame takes a channel index and writes psy_lr[channel].frame and its history. The stereo analysis uses psy_ms slots c and c + 1 as its mid and side. psy_band_threshold_quad runs the sums of four states side by side, and I take it that it keeps that interleaved buffer somewhere hidden as well. psy_init builds the tables and also clears all sixteen states, so calling it again resets everything. None of this can hold two streams at once. Tests only stay independent because SetUp calls psy_init.

I'll make the state an argument. psy_load_frame will take a PsyState* instead of an index. psy_band_threshold_quad will take an explicit work struct holding the power, log and step arrays, 32-byte aligned for the vector kernels. Stereo mid/side moves into a per-pair work struct. psy_init then only builds hann_window, model_plan and the spreading tables, once per process. Concurrent callers wait until the build is done, and the tables are never written afterwards. A zero-filled PsyState is defined to be a channel at the start of a stream, so callers can get a fresh state by value-initialising it.

I could keep the globals and make them thread_local. That still ties each thread to a single stream and keeps ownership implicit. A lock around the model would serialise encoders. Keeping an index into some context object would keep the slot arithmetic, such as c and c + 1 for a pair, which is exactly what makes the current code fragile. Plain pointers make each function's inputs and outputs visible at the call site and cost nothing.

A few things need care. PsyState holds a 2048-sample frame and a complex spectrum, so sixteen of them plus the quad work are too big for a test's stack. The fixture should therefore allocate them on the heap, using make_unique so they come back zeroed, which matches stream start. PsyQuadWork is over-aligned, so its heap allocation has to honour alignas(32), which aligned new in C++17 should do. I'll keep the layout of lr and ms as two halves of one array so that tests using ms[0] and ms[1] as scratch stay cheap. The run-once initialisation has to be correct when entered from several threads at once, so a function-local static or call_once, not a plain flag.

Everything that reached into psy_lr or psy_ms has to change with it. The stereo code and its tests will take the two channel states and a work struct, and read mid and side from there. Rate control and compute_band_precision currently index the model by channel, so they should take a state reference. rate_control_init's global state probably wants to become a caller-owned struct too. The encoder's call sites still need a look so that each stream owns its own set.

In this test file, the golden output hash must not move, since the arithmetic is unchanged and only where state lives changes. The load-frame test should still show that a neighbouring state's history stays zero after loading channel 3. The quad-versus-one-at-a-time test should pass its own work space and still match bit for bit at every SIMD level. The spectrum and silence tests should just work on fixture-owned states. Together these check that moving the state out of the globals changed no result.